When a paste finds an image on the clipboard that cannot be used, the editor says there is no image in the clipboard. That holds for a PNG that does not decode, for data that is too short, and for one whose size goes beyond what the decoder will allocate. The message is misleading. The user should be told whether the clipboard image is damaged or too large. The image kept from the editor's own last copy should still be used as a fallback when there is one. Copying also keeps and hands the clipboard its own separate copy of the piece, when one shared piece would do.

Right now accept_clipboard_image returns an optional RgbaImage. Every kind of refusal comes back as nullopt: a zero side, a side above UINT32_MAX, more than DECODE_LIMIT / 4 pixels, fewer than width × height × 4 bytes, and a failed from_pixels. The paste path therefore cannot tell "nothing there" from "something there I refuse". It falls back to last_copy or says "Negli appunti non c'è un'immagine". A reader that gets image/png which won't decode also has no way to report that, because ClipboardImage holds only width, height and bytes.

I'll add a problem field to ClipboardImage with None, TooLarge and Damaged, so the X11 reader can hand over a declared-but-undecodable image without pixels. accept_clipboard_image will return Result<RgbaImage>, with the status text as the error: CLIPBOARD_TOO_LARGE_TEXT or CLIPBOARD_DAMAGED_TEXT. The sorting goes like this. A TooLarge problem reports too large first. A Damaged problem or a zero side reports damaged. A side over UINT32_MAX or a pixel count over the cap reports too large. A short byte buffer or a from_pixels failure reports damaged. I'm choosing Result over an optional plus a separate out-parameter because the project already uses Result for failures that carry a user message, and the text belongs with the refusal. Putting the reason on ClipboardImage, and not making read_image return a Result, keeps "nobody offers an image" as a plain nullopt. That case is different from a refusal and should keep its old message.

Order matters at the edges. A side of 2^33 must be caught before width * height is computed, and the comment on that product relies on both sides being below 2^32. 65536 × 8193 passes the per-side check but goes over the pixel cap, so it has to read as too large and not as short of bytes, even though it carries no bytes. A zero width counts as damaged and not as absent. Paste keeps the fallback to last_copy whenever the clipboard image is refused. The new message should appear only when there is no own copy.

Separately, offer_image takes a const RgbaImage& today, so the service copies the piece, and last_copy appears to be an image of its own too. I'll make last_copy a shared_ptr<const RgbaImage> and have offer_image take that shared pointer. The service then holds the same piece and encodes it only when another program asks. NoClipboard, the X11 service, and every caller that hands over a temporary need updating to wrap it in make_shared. Tests that build last_copy from RgbaImage::filled need the same wrapping.

The tests need to change in a few places. FakeClipboard stores the shared pointer. The copy test compares offered against last_copy, which now compares pointers, so it checks that the clipboard got the same piece and not merely an equal one. I'll note that in the assertion message. The accept test reads the image through value(). A new paste test with no own copy should cover these cases: nothing on the clipboard, a Damaged-marked image, 15 bytes for a 2×2 image, zero width, a TooLarge-marked image, 65536 × 8193, and a 2^33-wide image. Each should leave no floating piece and set the matching status.

While I'm in the cut test, I'll replace its four spot-checked pixels with a full comparison against coordinates() that has (1,1) and (2,1) zeroed. That way any stray pixel the cut clears is caught too. An X11 test feeding junk declared as image/png should see Damaged from read_image and the damaged text from acceptance.